When a test's child process finishes but a writer outside its process group still holds the output pipe open, or when the supervisor notices the exit late, the runner can return a result that is missing output the child already wrote. The stdout and stderr captured for a finished child should include everything it wrote before exiting. Otherwise cases that did pass or fail can be judged against partial output.

In `supervise`, the loop polls the child's pipes and checks its status. Once the child is found finished and not timed out, it simply breaks, with the comment that a writer outside its group still holds a pipe. Whatever is sitting in the pipe buffers at that point is never read. `drain_once` does one `read` per ready pipe per iteration, so data the child wrote just before exiting can still be pending. That happens when the exit is observed after the last poll round, or when a pipe never reaches EOF because a stray holder keeps it open. So `Exited` carries truncated `out` and `err`.

Reading until EOF is not an option here: the stray writer means EOF may never come, and the loop would hang. Instead, once the group is gone, I take exactly what is buffered now. I ask `FIONREAD` for the pending byte count and read up to that amount in chunks of the existing buffer, without blocking and without waiting for more. That needs `<sys/ioctl.h>`. Edge cases: a pipe that is already reset is skipped. A failed ioctl just gives up on that pipe. `EINTR` retries. A zero or negative read stops. I do both stdout and stderr before the break. A test should run a child that writes a lot and exits while a background process keeps the pipe open, then check that the full output is captured and the call returns promptly.